Mongo errors are turned into exceptions at several places in the provider: listing collection names, sampling documents for schema inference, and creating, dropping and renaming collections. Each of these places has to pass the connection secrets along on its own, so the public methods reach into the implementation's fields to do it. I want one consistent way to report these failures that always knows the secrets. That way no path can leak credentials or report errors differently, and any later change to error reporting applies everywhere at once.

Today every failure path calls the free function throw_mongo_error with the bson_error_t and a secrets value. Inside Impl (names and infer) that value is the member secrets. In MongoProvider's public methods (create_collection, drop_collection, rename_collection) it is impl_->secrets. So each caller has to know that redaction needs the secrets and has to fetch them itself. That is easy to get wrong when adding a new call site, and it spreads an implementation detail into the public class.

I'll give Impl a member, fail(error), that owns this step by using its own secrets, and route every one of these sites through it. Keeping the free function and passing secrets explicitly is what the code already does, so it doesn't remove the duplication. The member version makes the secrets argument impossible to forget. fail has to never return. In names, the code walks `list` right after the null check, and a returning fail would dereference null there. In create_collection the null `created` would go on to mongoc_collection_destroy. So I'll mark it [[noreturn]], or at least make sure it always throws. I still need to check whether throw_mongo_error has other callers in this file or elsewhere before deciding whether it can go away or just become the body of fail.

A test should make each path fail: a bad database for names, a cursor error during infer, creating a collection that already exists, dropping and renaming with bad targets. Each time it should check that an exception comes out and that the message never contains the configured credentials. The redaction rules themselves, and the exception type, should come out identical to what throw_mongo_error produces now.